The customer card window is only a bare dialog today. It cannot show a customer's data from the register, and nothing tells the user when a telephone number has no data file. The overview's customer command needs a working card: the nine fields, notes, a header and a close button. It should refuse with a message when it cannot load, and its shown texts should be readable so tests can check them.

Today frmKundData declares only a constructor, a destructor and showCustomer, which promises to fill the card from Lib\<telephone>.ini and to return false, leaving the card untouched, when the file cannot be read. The dialog has no controls to fill, so the overview's customer command has nothing to show. I am giving the dialog a header label, the nine line edits Text1 to Text9 kept in order in a list, a plain text box for notes and a close button. A telephone that names no file should be treated the same as a file that cannot be read: in both cases a private refuse helper shows a message and the card stays as it was.

showCustomer will now also show the card itself, so the caller in the overview does not need to show it separately. I am adding fieldTexts and headerText so tests can read what the card displays without reaching into its widgets. The tests should pin down three things. A valid file fills Text1 to Text9 in order and sets the header. An empty or unknown telephone returns false and leaves the fields untouched. An unreadable file also returns false.